The store's layout (blobs/, channels/<channel>/windows.json and its .sig, Shipping/LauncherNews.json) is spelled out separately in the publisher and again in each launcher fetch path. They can drift apart silently, leaving the launcher asking for files the publisher never wrote. One shared definition is wanted that both sides use.

Today RefreshNews builds its URL by appending "/Shipping/LauncherNews.json" to config.baseUrl and then the time query. The updater does the same kind of concatenation for blobs, channel manifests and signatures, and the download stage does it for segment requests. Meanwhile the publisher's Store has its own BlobName, ManifestName, SignatureName and kNewsName. Each side writes the same layout by hand, so a rename on one side would break updates with no compile error.

I'll add a portable header that holds the relative addresses and a StoreUrl helper that joins a base URL and an address. The publisher's Store statics go away in favour of it. Keeping Store as the owner isn't an option, because the launcher shouldn't depend on publisher code. In RefreshNews the "?t=" cache-buster still goes after StoreUrl, so the query stays off the address itself. One edge case needs a look: StoreUrl must join a base that ends in a slash without doubling it, and the old code never handled that. A test should check that StoreUrl with kNewsAddress gives the same URL as before for a plain base, and that the publisher places news at the same relative path.